Two test files each carry their own identical private helper that reads a whole file into a byte string. The duplication should go away so every test reads file contents through one shared routine. That way a fix or change to how tests read files happens in one place.

In this test file, an anonymous-namespace `Bytes` opens the path with CreateFileW and FILE_SHARE_READ. It loops ReadFile over a 4096-byte buffer until it reads zero bytes, and returns an empty string if the open fails. The DigestStore tests hold a character-for-character copy of it. The selection test uses it to capture config\Setting.ini from one run and feed it into a second MainWindowRun, and it asserts the result is not empty. The digest test uses it to get the good file before corrupting it. Rather than keep two copies in sync, I'll drop both and call a shared `ReadFileBytes(path)` from a common test helper.

That helper must keep the same contract. It returns an empty string, without throwing, when the file is missing, because ASSERT_FALSE(settings.empty()) depends on that signal. It must also read all the bytes, since the digest test flips byte 20 and trims the last five. I still need to confirm that the shared helper's header is included in both files and that it is declared in a namespace both can reach. Existing tests cover it, so nothing new is needed.